If a competition folder loses its stage record (mode_etape.pickle), GO treats the competition as brand new and writes the "gestion" stage. A competition that has already been defined, registered or played then opens at the start, as if nothing were there. It should open at the stage its folder shows, tell the user that the record was missing and where the competition resumes, and write the record back. Separately, GO fails on a disk that accepts only reads, because it cannot write the club's logo. It should still open the competition so people can look at it.

In prepare_suite_concours the code calls mode_etape::enregistre_logo(nom_logo) unconditionally. When existe_mode_etape(P) is false, it writes the "gestion" record through enregistre_etape_gestion. Then it reads the stage back with lecture_etape. This has two consequences. A folder that lost only its record but still holds definitions, inscriptions or game stores reopens at "gestion". On a read-only root, the logo write throws a CarreauError before anything opens. The startup code now lets the program run to look when the lock cannot be taken on such a root, so GO has to survive that too.

I wrap the logo write in a try and turn a CarreauError into a qWarning, since the logo only feeds printouts. For the missing record I ask etape_reconstruite::depuis_le_dossier(P) what the folder shows. If it returns an empty record, the folder holds nothing and "gestion" is written as before. Otherwise I warn, append its message to o.notes, take the stage from record.value(1), and try enregistre_mode_etape. If that write fails, its message also goes to notes, and I use the rebuilt stage directly rather than reading it back from a file that may not exist. I take the stage from the rebuilt record instead of re-reading after the write for exactly that reason. Failures inside reconstruction are left to propagate: a pipe or a link loop at the record path should still throw and leave the folder untouched. The header comment on prepare_suite_concours needs updating to match.

Tests should check four things. First, each rebuilt stage: definition, inscriptions, classic parties, and parties à points without a definition. Second, the record that gets written. Third, that no other file changes. Fourth, that there is exactly one note naming the competition and the stage. There should also be a read-only mount test in which GO opens a played competition with no logo.pickle.